When an object is compiled on its own, its assembly output has two problems. First, a function pointer that is compiled for more than one interrupt level has a pointer target set for each level. Its parameter-area `global`/`equ` lines are then written once per set, so the same symbol is defined more than once. Second, the call-graph section writes `FNCALL intlevel…` root records for the functions that other objects call. It also treats those functions as interrupt-level code. They actually run at the main level and belong wherever their callers' records place them. Both problems should be fixed so that separately compiled objects assemble and link with a correct call graph.

Right now `write_fnalign_lines` walks `ptr_sets_list()` and calls `write_pointer_area` for every set whose owner is used or whose parameters cross builds. `write_pointer_area` prints `global area` and `area equ target` each time it finds both areas. A pointer with one set per interrupt level therefore gets the same definition twice. I'll give `write_pointer_area` a `std::set<std::string>` that the loop owns, and insert `sym_asm_name(area)` only after both `area` and `target` are known to exist. That way a set that yields nothing doesn't claim the name. I key on the assembler name rather than the symbol pointer because a duplicate name is what breaks the assembler. The first set to reach a name wins. I assume every set of one pointer resolves to the same target area, but that needs a look: if two sets choose different targets, the later one is silently dropped. Since `lists.h` is being replaced with `dag.h`, I also need to make sure `<set>` and `<string>` are reachable here.

In `write_call_graph`, each level group's mask is currently `1u << group->level`. The other traversals (`cg_traverse_all`, the depth pass and the block layout) now take the mask from `cg_group_mask`, so this function has to use it too. Otherwise the call-graph records would be written under a different level from the one the code was laid out at. For a group that `cg_group_is_root` rejects, which is level 3 under `MODE_SEPARATE`, I want no `FNCALL intlevelN` root line. I still call `cg_write_fncalls(root)` first so that the root's own call records are still written. Only the root line and `any` are skipped. I still need to check what `any` controls after the loop, so that a group without roots doesn't lose something it needs.

A test should compile an object on its own that contains a function pointer used from two interrupt levels. It should then check that exactly one `equ` appears for that area. For a separately compiled object with externally called functions, it should check that no `intlevel3` root line is written while their callees' `FNCALL` records remain. Output in non-separate mode should be unchanged.